While the editor is open on Linux/X11, clicks and key presses sometimes go unanswered until some later event arrives. When the framework waits for the X server's reply to a request, input that arrives in the meantime stays in Xlib's queue, and nothing handles it. That input should be handled promptly. Checking for queued input every timer tick must stay cheap, and a benchmark should measure that cost.

On every tick, the editor's timerCallback calls isOnScreen, which asks whether the component is showing. On X11, that question and the framework's pointer polls can wait for the server's reply. Events that come back during such a round trip are read into Xlib's queue. The connection then has nothing new to read, so the framework does not dispatch them until some unrelated event wakes it. My fix adds a pump in the window-system layer. It looks at Xlib's queue and handles what is there. The editor's tick drives it only when the on-screen check actually asked the window system, because the queue can only fill when someone waited for a reply. The tick becomes its own method, and the pump call comes last in timerCallback, because handling an event can close the editor.

This benchmark file gets a case for the cost of one empty look at the queue, since the pump runs about every 20 ms while an editor is open. It needs a real X connection. Asking Desktop for the primary display opens one, and the benchmark skips with an error when there is no display. It handles whatever is already queued before the timed loop so the queue starts empty. It also reports whether anything was queued, so a non-empty queue is visible in the results. The tests should separately check that idle ticks send the X server almost no requests.